When the pivot row or the list of columns whose weights grow is long, the per-iteration work of the simplex is slow. Long lists should be handled in a dense form, still without any allocation inside an iteration, so large LP solves stay fast.

LpWork holds index lists sized with the record so that no iteration allocates: dual ratio candidates, the nonzero columns of the pivot row, the rows touched by the pivot column, and the columns whose weights grow. When those lists get long, walking them sparsely costs more than a dense sweep would. I want a dense fallback. I am adding denseRow, which is the pivot row with its unlisted entries zero, and weightMask, which marks the weight columns with ones. Both are declared alongside the existing vectors, but nothing sizes them yet, so the no-allocation promise still depends on preallocating them. I am also widening the comment on pivotRows so it covers rows that may bound the primal ratio, not only rows with a nonzero in the pivot column.

Wherever LpWork is sized, these two vectors need to be sized as well, probably to the column count. The code that fills them has to zero them again afterwards, or the next dense pass reads stale entries. The switch between sparse and dense paths also still needs to be written. A test should check that the solver gives the same iterates and the same optimum whether it takes the sparse or the dense path. It should also check that repeated pivots leave denseRow all zero and leave weightMask with no leftover ones.